Clearing the temporary download folder deletes every ".mtd" file and the notes beside it without exception. Any partial file of an unfinished task gets wiped, and so does the fetched file of a task whose song was never made. The next run then cannot resume those tasks and has to start again. Only files that no task still needs should be removed.

Right now ClearTemporaryDir lists "*.mtd" and "*.mtd.*" in GetTemporaryDir() and removes every one of them. It pays no attention to the download list. So a task that is queued or failed loses its partial file and its resume note. A finished task whose conversion never ran loses its fetched media as well. I'll split the decision into two free functions. TaskNeedsItsFile says a task still needs its file if it is not KFinished, or if its SavePath comment names a song that does not exist. TemporaryFilesToClear builds a set of absolute paths to keep: each needing task's FileName plus ResumeInfoFileName of it. It returns the matching files that are not in that set. Making the folder and list parameters keeps it testable without touching the disk through the intake.

Paths have to be compared in absolute form, because FileName may be stored in a different form. A finished task with an empty SavePath counts as done. Tasks with an empty FileName are skipped. Since ClearTemporaryDir reads the list, it probably must run only after the tasks stop and the list is saved, and the close sequence needs checking for that. A test should cover KReady, KFailed, finished-but-unmade (all kept), and finished-and-made (removed).